If the TgrCustomButton constructor fails partway, for example because setting up the inner graphic button throws, the inner button it allocated is never freed and leaks. Construction should clean up after itself on failure, and ownership on success should stay as it is today.

Right now the constructor does `new TgrCustomGraphicButton(nullptr)` into the raw FButton and then goes on configuring it: wrapper, focus style, parent font, event lambdas and so on. If anything after the allocation throws, the TgrCustomButton destructor never runs, because the object was never fully constructed. Nothing else frees FButton either, since it was created with no owner, so it leaks. Once the constructor finishes, the destructor probably deletes FButton, and I don't want to change that.

I'll keep the new button in a local std::unique_ptr, point FButton at it with get(), and release it as the very last statement in the constructor. An exception before that point destroys the button. On success, ownership passes back to the destructor as it does now. I'm not turning FButton itself into a unique_ptr member because that would touch every use of it and the destructor too. The release has to come after the lambda assignments. A test should make a later setup step throw and check that the inner button is destroyed exactly once.